The test host has no record of the events a plug-in sends back. It loses what comes out of params.flush when the host answers flush requests on the main thread. It also loses output from blocks streamed on the audio thread during a GUI session with playback. These events should be collected in one place, in arrival order, so tests can check them.

Right now this header has only OutputEventRecorder. It is a per-call buffer that gets handed to one process or flush call. Nothing keeps events across calls. Events can now come from two threads: a streamed block job on the audio thread and serviceFlushRequests on the main thread. So I need a shared log that both sides append to. I'll add a small class guarded by a mutex. It takes whole batches of RecordedEvent from a recorder after each call, which keeps locking out of the plug-in's push callback. It reserves its capacity up front, 1 << 16 by default. That way append on the audio thread does not reallocate. Anything past the reserved room is dropped instead of growing the vector, and an empty batch returns before taking the lock.

events() returns a copy under the lock so readers never see a vector that is halfway through an append. The plug-in instance needs to own one log and expose it through receivedEvents(). It also needs a flushOutput recorder for the main-thread flush path. Tests should pin down three things: events from both threads arrive in order, appends beyond capacity are truncated, and clear() empties the log.